Header values that come from a server answer, such as a token, are copied into outgoing requests unchecked. A value containing a line break can therefore add header lines of its own. Such a request should fail with an error and never be sent.

Right now RestClient::request goes straight from its arguments to generating a request id, logging it and sending, so it uses request.headers exactly as given. A token taken from an earlier answer, for example the one getDomainInfo puts into a header, can hold a carriage return or line feed. That splits it into extra header lines. I will put the check at the top of request rather than in each wrapper call, so every header from every caller goes through one place. I will refuse the request instead of stripping the characters, because quietly changing a token would only produce confusing failures later. The check treats a lone '\r' and a lone '\n' the same.

On refusal I log the header name but not its value, since the value may be the token. Then I call failure with RestError::make(kHttpDomain, kUnknown) and return before the id is made and before anything is sent. The failure callback runs synchronously, so callers must cope with that, and that still needs a look. A test should call getDomainInfo with a token like "KZT\r\nX-Injected: 1" and expect a kUnknown error. It should then make a normal call and check that it succeeds, that the server saw exactly one request, and that no X-Injected header arrived.